The column pass of the 8x8 inverse DCT is scalar only, and it is a hot spot in decoding. On SSE2 builds it should process all eight columns at once. The output must stay bit-identical to today's transform, including the folded-constant corrections for particular odd-input patterns, so that decoded frames do not change.

Today IdctRowsHint runs the row pass on the leading rows. It then picks a scalar column pass sized to the rows in use, for example IdctColumns<2> when rows <= 2. The scalar sums are not plain products. For certain patterns of non-zero odd inputs d1, d3, d5, d7, and for d6 standing alone, the transform folds terms into single constants. A vector pass built with madd on merged constants therefore has to add the same per-column corrections, or it drifts by small amounts. That is the real risk. I prefer one full-width vector pass over a set of reduced vector variants: it zeroes the unused rows, keeps a single code path, and lets the 4x4 and 2x2 entry points call it too.

The scalar path has to stay reachable as a reference. A test should compare the two passes on random sparse blocks. It should use both small (64) and large (2048) ranges and force single-column odd patterns on rows 1, 3, 5 and 7 so that every correction case is hit. It should require exact equality.